Today a worker can pick up a freshly accepted connection whose client has not sent anything yet, and it sits idle waiting for the first bytes of the request. Listening ports should hand over connections only once the client has spoken, where the system supports it. A client that stays silent must still be handed over eventually, and systems without such an option must keep working as now.

Right now websvr_open_listening_port creates the socket, sets reuse-address, binds, listens with LISTEN_BACKLOG and makes the listener non-blocking, then returns it. Whatever the kernel completes gets queued at once, so a connection from a silent client can reach a worker that then blocks on its first read. Where TCP_DEFER_ACCEPT exists, the kernel can hold such connections until data arrives. I'll put a small net_defer_accept(socket, seconds) wrapper beside net_listen in each platform layer. It returns 0 when the option is set and -1 otherwise. The POSIX version sets the option only under #ifdef TCP_DEFER_ACCEPT and needs netinet/tcp.h. On Windows it just returns -1, because AcceptEx would need overlapped I/O, which the select loop doesn't use.

The call comes after set_non_blocking succeeds, and its result is deliberately ignored. Failure only means plain accept behaviour, so it must not reject the port the way the other steps do. A DEFER_ACCEPT_SECONDS of 30 caps how long a silent client is held before it is passed on anyway. A test should check that a port still opens when the option is unavailable. Where the option exists, it should also check that a connection which never sends anything is still delivered eventually, and that one which sends data right away is served normally.